The WindowPlatform member declarations and the window assembly code no longer match the project's formatting rules. Trailing comments drift out of alignment, and some calls wrap at odd points. Bring both files back to the formatter's output so they pass the formatting check and later diffs stay clean.

In WindowPlatform, the trailing comments on runner, ras, dialUp and volumes no longer line up. runner's comment shares a column with ras's. ras's comment sits one column short of dialUp's, and dialUp's comment sits three columns short of volumes'. That looks like hand edits to one member at a time instead of a re-run of the formatter. In the WindowAssembly constructor, the make_unique for frmMainJVZ, the createSession call and the lambda list for the phonebook parts are also wrapped in ways the formatter would not choose.

I change nothing in behaviour. I take out the extra padding before runner's comment and line the ras, dialUp and volumes comments up in one column. I re-wrap the three calls the way the formatter wants them. The members, their defaults and every argument list stay exactly as they are. Hand-tuning the spacing is the alternative, but it would just drift again. There is nothing to test beyond a build and a clean formatting check. Other files probably need the same pass, and that still needs a look.